Several sources, this test file among them, don't follow the project's formatting rules. The continuation line of the expected argument list in the EjecutarProceso test is misaligned, and other files have wrapping and include-order drift. Reformat so the formatter reports nothing, with no change in behaviour.

In ProgramsGetTheirParametersAsAnArgumentList, the second line of the QStringList brace initializer is not aligned the way the formatter wants. The formatter aligns it under the opening of the list, which here sits a few columns further right. The fix is whitespace only: the four QStringLiteral arguments, their order, and the EXPECT_EQ against m_launches[0].arguments stay exactly as they are. The same pass touches other files. There it rewraps long concatenations and calls to the column limit and moves an include so the header under test comes first.

I am not hand-tuning indentation or adding formatter-off markers. I'd rather let the formatter's output stand, because the goal is a tree that stays clean on every later run. Nothing semantic should move, so this test needs no new checks. It should still pass unchanged, along with the rest of the suite. I also want a second formatter run to report no differences.